Today nothing turns a setup that has already been built, an engine script (.TZN) with its image folder, back into a project. The command line has no way to do it, and opening a .TZN in the editor gives only an empty project. I want an `import <script> <project>` command that reads a built setup and writes an equivalent project file. It should say on the console what it could not keep, and point out when the chosen project name differs from the setup's. It must write nothing when a value cannot be stored or the script cannot be read. This lets people maintain setups whose project file is lost.

Right now an engine script is a dead end. Picked in the Load dialog, it leaves a new, empty, modified project. Passed as a startup argument, it leaves the window as it was created. The writer side is complete: WriteScriptFile, WriteSettingsFile and WriteInstallFile produce the .TZN, TZNS.INI and APP.INS from a project. Nothing reads them back, so a setup whose project file is gone cannot be edited.

I want one importer that returns a project plus a list of losses, and I want the command line, the Load dialog and startup to share it. For the CLI, losses are warnings on stderr, and the project is still written with exit code 0. If a value cannot be represented in the project file at all, the command fails with exit code 1 and writes nothing, because a silently mangled project is worse than none. An unreadable or missing script is a usage-level failure with exit code 2, and the message names the file. The engine writers probably need a variant that gives their bytes without touching the disk. Comparing those bytes against what was read is a likely way to find what the project cannot reproduce, rather than hand-maintaining a list of what is unsupported.

Edge cases to cover. A file in the image folder that the script does not list gets reported by its relative path. The image folder and setup program are named after the project file, so importing into other.tvx changes the name a build would use, and that deserves a note saying the build names it "other". A shortcut entry like A|B in APP.INS holds a character the project file probably uses as a separator, so it has to be refused, with the offending text in the message.

The GUI also needs changes. The loader and startup paths should call the importer, show all losses in one warning, and show an error for an unreadable script. The open dialog should also list *.TZN, since builds write the extension in capitals. The CLI test should build the demo and import it silently, then check the AppName and a file count of 5. It should then pin the lossy case, the refused case and the missing-file case, along with whether each one leaves a project file behind.